Log messages can carry text that came from outside the program, such as a service's error reason. When the logger writes an entry to the terminal, any control characters in that text reach it raw and can act on it: moving the cursor, changing colours, rewriting what is shown. Console output should show such characters in escaped form. Line breaks and tabs in the program's own entries should still lay out as before.

In Logger::WriteTo the entry is formatted once into `bytes`. File hooks get the one-line form through `line` and skip ahead. Console hooks, on stdout or stderr, get `bytes` written as it is after the C streams are flushed. The one-line form already takes care of files, so the console path is where raw controls get through. Escaping at each place that logs outside text would miss some places. I'll do it once in the logger, for console hooks only, and leave the file path alone. The values library gets a `keepLineBreaks` option on EscapeControls and a HasControls check. Together they keep '\n' and '\t' while escaping other C0 bytes, C1 code points and invalid UTF-8.

Like `line`, the shown form is computed lazily, once per entry, and shared by every console hook so that they all write the same bytes. Most entries have no controls. For those I store an empty string and write `bytes` directly, which avoids a copy. An empty `bytes` also leads to writing `bytes`, which is the same thing. A test should log an entry holding an escape byte and check that it reaches the console escaped while newlines and tabs pass through. It should also check that file output is unchanged.